Building row values and choosing the row to add in the QP solver are hot paths, and most of them still run as plain element-by-element loops. The exception is the most-violated search, which uses a fixed four-lane scheme. These loops are the finite check, the interleaved bound rows of fully boxed problems, the equality mirror rows, the greatest-shifted-value search, and the step update of the multipliers and x. They should run on the widest vectors the machine offers and give bit-for-bit the same numbers and the same chosen rows as today, so that speed improves without changing any solver path.

Today `allFinite` in this file hands its sub-vector to the common `korvex::allFinite`. `Rows::boundValues` fills the bound block of a fully boxed problem in a scalar loop that writes `x(i) - xu(i)` and then `xl(i) - x(i)` for each variable. `mirrorRowValues` negates each equality's general row value into its mirror row, but only when a `wanted` predicate accepts it. `mostViolatedShifted` keeps four running maxima starting at `tiny`, reduces them, and then scans again for the first row equal to the winner. `takeStep` does `xlag += t r` and, when `kind >= kStepAndDrop`, `x += t z`, both element by element. None of these uses the vector width the rest of the code already relies on through `side_by_side.h`.

I plan to move the wide kernels into a separate unit, `wide_rows`, that works on 0-based raw arrays, and to keep this file as a thin adapter that turns 1-based `Vec` ranges into pointers. Each kernel has to do per lane exactly what the scalar loop does, with no fused multiply-add and the same comparisons. That way the vector width changes only the speed. Because a maximum does not depend on order, splitting the greatest-value search across lanes and then picking the first index with that value reproduces the current answer. A NaN never compares above anything, so it can never win. `firstGreatestShifted` returns -1 when nothing is above `tiny`, so adding one gives the 0 the callers expect. Callers also pass -infinity shifts for rows that are passed over, and those can never win either.

For the mirror rows I drop the predicate rather than vectorise a gather. A mirror row is passed over exactly when its equality row is. So when a step forms only the rows not passed over, negating all the equalities just leaves stale values in mirrors that nothing reads. That makes the work a single contiguous negation from `nineq+1` into `nc+nb+1`. The two ranges do not overlap, since the equalities end at `nc` and the mirrors begin after the bound block. This satisfies the no-overlap contract of `negateInto`. I return early when there are no equalities.

The zero-length cases need explicit guards. `sub(1, 0)` followed by `data()` gives pointers I do not want to depend on, so each call checks `n_ > 0`, `total <= 0` or `count <= 0` first. The existing `n <= 0` short-circuit in `allFinite` already covers its own case.

`takeStep` is the subtle one. If some caller ever passes `r` or `z` as a view that starts just before its target in the same storage, the current loop reads values that an earlier iteration has just written, and a vector version would not. I compare the addresses as `uintptr_t`, which needs `<cstdint>`. When the source starts below the target and reaches into it, I keep the scalar loop. Every other case goes to `addScaled`. That covers disjoint arrays, identical arrays, and a source above the target, which stays correct only if each block is loaded before it is stored. I still need to check that `addScaled` really does this, since its header only promises to handle non-overlapping arrays.

Tests should compare each kernel with a scalar reference at lengths that are not multiples of any lane width, including 0 and 1. Infinities and NaNs belong in both the vector body and the tail. The search needs ties, where the first index must win; all values at or below `tiny`, which must give 0; NaN values; and -infinity shifts. `takeStep` needs overlapping views on both sides of the target. The solver's own regression runs should also confirm that the iterates are unchanged.